Building the delete work list does more disk and memory work than it needs to. Every line that survives the merge is judged against the disk just to decide whether it may take in deeper lines, and the to-do count then judges the same folders again. Along the way each line is lower-cased twice, every prefix probe allocates a fresh string, and all lines are copied more than once. With long include lists, and a count that reruns on every list change, this adds up. A caller should be able to supply its own folder verdicts. The merged list must come out exactly as it does today.

Right now `DeleteWorkList` splits the examined lines into roots and folders and hands the folders to `LineMerge::Merge`. That sorts them by backslash depth and drops any line that `InsideWalked` places under a folder already taken in. For each line it keeps, it calls `CheckMainFolder(fs_, *line.text)`. Only a `Ready` folder is recorded in `walked_` under its lower-cased canonical text. `RefreshDeleteToDo` then loops over the result and calls `CheckMainFolder` on every folder again before walking it. So each kept folder is checked on disk at least twice per refresh, and the merge has no way to be told what is already known.

The cleanest fix is to let the caller pass the verdict in as a function. The existing signature stays and forwards a lambda that calls `CheckMainFolder(fs, line)`, so current callers behave as before. A new overload takes the function and gives it to `LineMerge`, which holds it by reference next to `fs_`. I'm keeping `fs_`, since the resolution side of the merge probably still needs it. I could have cached verdicts inside `LineMerge` instead, but that cache would die with each merge. A caller that counts the to-do, and recounts when a run begins, can remember verdicts across both the merge and its own walk. The run code is moving toward a counting object that recounts and forgets, and it is the natural owner of such a cache.

While I'm in the merge, I want to stop the copying. `LowerCase` runs on the canonical text inside `InsideWalked` and then again when the line is recorded. I'll compute it once in `Merge`, pass it in, and move it into `walked_` as the key. Each loop in `InsideWalked` builds `lowered.substr(0, cut)` just to look it up. With a transparent hash over `std::string_view` and `std::equal_to<>`, the map can be searched with a view slice instead. This does not rely on `std::hash<std::string_view>` agreeing with `std::hash<std::string>`, since `ViewHash` hashes the stored keys as views too. `MergeLine` needs a non-const pointer so the kept text can be moved out. `Merge` then takes `lines` by non-const reference and says in its comment that it moves the kept lines out. `DeleteWorkList` can also move lines out of the `ExamineSubFolders(...).ReadAll()` result. I still need to confirm that `ReadAll` returns by value and not a reference into the object.

Ordering inside the loop now matters. The verdict has to be taken from `*line.text` before that string is moved into `kept`. `lowered` and `canonical` may only be moved into `walked_` after `InsideWalked` is done with them. So the push into `kept` goes last. The verdict lambda in the forwarding overload is a temporary bound to a const reference. It lives for the whole call, which covers `LineMerge`'s lifetime there.

Some behaviour must not shift. The verdict is still asked only for lines that are not inside an already-walked folder. Non-`Ready` folders are still kept but never absorb others. Roots still come first, and the flat sort for `FilesInMainFolder` still applies. The case-insensitive match still relies on both spellings having the same number of backslashes, so `cut` and `cutOriginal` stay in step.

Tests should pin down that both overloads give identical lists for mixed-case, nested and duplicate inputs. They should check that a verdict function returning something other than `Ready` for a parent leaves its children in the list. And they should count calls to confirm the function runs once per surviving line and never for an absorbed one. A case with a deep path whose prefix matches only in lower case covers the heterogeneous lookup.